The two-tone and DTMF sources do not follow one layout. Some short functions have their body on the same line as the signature and others do not. Long initialisers and calls wrap in different ways, and trailing comments in the headers are padded unevenly. Every edit to these files brings unrelated whitespace noise and argument over style. I want this code to match the project's formatter settings exactly, so that running the formatter over it changes nothing. Behaviour, signatures and stored byte layouts must stay exactly as they are.

The file holds the two-tone conversion helpers. These are Byte, TxRiseSnap, the ParseTenths/ParseHundredths parsers, the FormatTone, FormatSeconds, FormatDecodeInterval and FormatTxRise formatters, and EncodeTonePeriod/DecodeTonePeriod, which wrap HalfUpPeriod with the constants 1119570 and 8956580. Most of them are written as one-liners with the body on the signature line. StoreTwoToneDecodeSlot builds its four-entry times array with one ClampTo per line, aligned under the opening brace. Other functions in the same file, such as NormaliseToneCell and TxRiseStep, already put the body on its own lines. The file is inconsistent with itself, and the formatter disagrees with it.

The cause is that this code does not match what the formatter would produce. The configuration probably forbids short functions on a single line. TxRiseSnap fits comfortably within the column limit but still gets split, so line length is not the reason. For braced initialiser lists the formatter prefers to break after the brace, indent the contents by four, and pack as many items per line as the limit allows, which is probably 100 columns. So the times array becomes two lines of two ClampTo calls each. I would rather run the formatter than hand-edit toward a style I think it wants, because only the tool's own output makes a later format check pass. A partial manual cleanup would just move the noise around.

Doing this one file at a time would leave the sibling sources and headers still failing the check. So the same pass goes over the two-tone header, the two-tone page code, the DTMF logic and the DTMF dialog. In the header, the trailing comments after the Format declarations and after the TwoToneEncodeFields and TwoToneDecodeSlot members get realigned. The constexpr TenthsTo50ms one-liner is expanded there too, and its trailing comment ends up after the closing brace. That reads a little oddly, but I accept the tool's placement rather than fight it. Any edit elsewhere in the same sweep that is more than layout deserves its own look on its merits. In this file only whitespace and line breaks move.

The edge cases to watch here are about not changing meaning by accident. No argument order changes: the times array keeps firstDelay, secondDelay, interval, longDelay in that order, each with its own range. kIntervalRange still applies only to interval. The divisor and rounding in HalfUpPeriod, the digit counts passed to FormatDecimalUnits, and the hundredths / 5 * 5 snap all stay untouched. The anonymous-namespace boundaries and the "// ---- Encode ----" section markers also stay where they are.

For testing, behaviour should be identical, so the existing conversion tests should pass without any edits to them. They cover the tone periods, decimal formatting, TxRiseSnap, and store/load round-trips of decode slots. The thing worth pinning down is the layout itself. A formatter dry run in error mode over these sources should report no differences. If the project's checks do not already include that, adding it keeps the files from drifting back.